Reply bodies are capped in bytes, but nothing limits what reading a reply as JSON builds. A small gzipped reply that inflates to tens of megabytes of deeply nested lists, or to a vast flat list, stays under the cap and is still parsed in full. Replies read as JSON should have a bounded nesting depth and a value count that scales with the reply cap. A reply past either bound should fail the same way a body that is not JSON fails.

Today HttpResponse carries the raw body plus the header and mimeType helpers. Callers that want JSON probably parse the body themselves with the library's parse. The only guard is net.max_reply_bytes, which is 32 MiB after decompression. That cap limits bytes, not structure. Text of 30 MB that is nothing but '[' characters, or millions of tiny values, fits under it and still makes the parser nest very deep or allocate far more memory than the text itself (each value takes 16 to 100 bytes). So the bound has to hold during the reading itself, and the reading has to stop as soon as a bound is passed.

A single fixed value limit would be wrong whenever the cap setting changes. I'd rather tie it to the cap. The response records maxBodyBytes, taken from the cap in force when the request starts, and json() reads the body with foundation::parseJson using JsonBounds::forBytes of that number. The default stays the same 32 MiB, now written as foundation::JsonBounds::kDefaultMaxBytes so the client and the bounds share one number. The header comment for the setting should mention this proportion. Callers that parse bodies directly still need a look so they switch to json().

Tests should check that the result matches Value::parse within the bounds and is discarded one past either bound. They should cover the exact value count at a small cap, in both synchronous and asynchronous requests, since the list itself counts as a value. They should also cover a gzipped nesting bomb failing the way a non-JSON body fails.